Every entry point that opens the calculator window, including the program itself, the probes, benchmarks, fuzzer and UI tests, repeats its own start-up sequence. Some skip the title and desktop identity, and some never register the window as the application's main form. Each should start the program the same way, so that what those tools measure and test is what users actually run.

Today main exports the command line's platform and display to QT_QPA_PLATFORM and DISPLAY itself. It then calls InitFramework(argc, argv), Initialize, SetTitle with kProgramTitle, SetDesktopIdentity and CreateForm(Form1). The fuzzer and the benchmark only construct a TForm1 and call AfterConstruction, and the UI test helper also sets the title. So the window the tools exercise lacks the identity, and may not be the main form, or be Form1 at all. I am moving the start-up into a calculator start unit. ProgramFrameworkSettings goes to InitFramework, and CreateProgramWindow does the rest. InitFramework then reads the platform and display options from argv itself, so those setenv calls move out of main and apply to every caller.

This has side effects. TForm's destructor clears mainForm_ when it is the main form, and test helpers that delete the form must also clear Form1. ShowErrorBox now takes a handle, so the fuzzer's override changes too. A test should check that the window Application->MainForm() reports is Form1, and that "--platform" on the command line still reaches QT_QPA_PLATFORM before the desktop check.